Names are hashed only with a key that each process draws at random, and only with SipHash-1-3 cut to 32 bits. That suits the lookup tables, but it leaves no way to hash a folded name with a key the caller chooses, or with the standard 2-4 rounds, and get the whole 64-bit value. So the hash cannot be checked against published SipHash test vectors, and nothing can rely on a hash that is the same across runs. The wanted outcome is a public call that takes a name, a key and a choice of rounds. The tables' own hashing stays as it is.

Today `ANameHasher` reads its key from a private static `Key()`. That key is filled once per process from `getrandom`, with `std::random_device` as the fallback. The hasher hardwires one compression round per word and three finalisation rounds. `NameHash` does the whole walk over the name itself. It folds eight ASCII bytes at a time, drops to `ForEachByte` at the first word with a high bit, and returns `Folded(hasher.Finish())`, 32 bits. All of that is right for the tables, but the key cannot be reached and the rounds cannot be changed. No caller can ask what a name hashes to under a given key, and no test can compare the result with a reference SipHash.

I mean to lift the key out of the hasher, so the constructor takes it, and to make the rounds template parameters `C` and `D`. The first of those loops runs on every word of every name. With compile-time counts the default path keeps a fixed number of rounds and carries no branch, where a runtime count would probably cost a little in the lookup path. The walk over the name moves out of `NameHash` into a templated `Hash<C, D>(name, key)` that returns the full 64 bits. `NameHash` becomes `Folded(Hash<1, 3>(name, ProcessKey()))`, with the same hashing as before. The new `KeyedNameHash(name, key, rounds)` picks `Hash<2, 4>` for `ASipRounds::sip24` and `Hash<1, 3>` otherwise.

I don't want a setter that replaces the process key. The tables were filled with hashes under that key, and changing it would quietly break every lookup. So the random key stays where it is. It moves unchanged into a free function `ProcessKey()` with the same lazy static and the same fallback. Callers who want their own key pass it in and leave it alone.

The edge cases in the word walk carry over unchanged. An empty name reads zero bytes, adds an empty word and finishes at once. A name whose length is a multiple of eight ends with a zero-byte `AddWord`, because `bytes` is 0 there, which is below 8. `name.size() - i` never underflows, since the loop returns as soon as a word comes up short. A word with a high bit breaks out before it is added, and the byte-wise tail starts at that word's offset. Folding maps A–Z to a–z by setting 0x20, so a name hashes the same whatever the case of its single-byte letters, under any key and either set of rounds.

Elsewhere, `AHashKey` has to be declared in the header as a two-word array: the code uses `key[0]`, `key[1]`, `data()` and range iteration on it. `ASipRounds` needs an `sip24` value and one for the default 1-3. Both need a look, as does the declaration of `KeyedNameHash`. I should also check that no other code relied on the hasher's default constructor.

Tests should pin down several things. With `sip24` and the standard test key, ASCII names that are already lowercase or contain no letters should probably match the published SipHash-2-4 vectors for lengths 0 through 15, across the 8-byte boundary. That is only true if `Finish` puts the length in the top byte the standard way, which is worth confirming. A name and its uppercase form must hash alike. The same key must give the same hash twice, and two keys should give different hashes. A name with a double-byte character after the first word should hash the same as a reference fed the folded bytes. `NameHash` must keep returning the 32-bit fold of the 1-3 hash under the process key.